The plot tool draws spectra, histories and SRS curves, but it cannot draw a single time–frequency map from one file, and none of the plots lets me pick the vertical axis range, so any zoom comes from whatever range gnuplot picks. I want `plot map FILE -o PICTURE`, with time across like a history and honouring `--from`/`--to` as times. I also want `--range YMIN,YMAX` on every plot kind, refused with a clear usage message when it is malformed, reversed, or at or below zero on a logarithmic vertical axis.

Today plot_command accepts three kinds: spectrum, history and srs. The first operand picks the kind and the remaining operands are files. The options are -o, --size, --title, --from and --to. The --from/--to check treats every kind except history as having a log frequency axis, so it insists both bounds are above 0. There is no way to set the vertical extent. The only place that reads a two-number value is parse_size, which splits on the comma inline.

For the map I add "map" to the accepted kinds and to both usage messages, and I dispatch to plot_map_file from the plots map header. I pass it files.front(), because a map draws one file. I refuse more than one file up front with "plot map draws one map", rather than drawing only the first and quietly dropping the rest. The map's horizontal axis is time, so the positivity check on --from/--to must not apply to it. I name that condition time_across, true for history and map, and keep the log-axis message for the rest. The vertical axis of a map is probably frequency on a log scale, so it falls on the log side alongside spectrum and srs.

--range needs the same "A,B" parsing as --size, so I pull that into a parse_pair helper instead of copying it. The helper also requires both numbers to be finite. That changes nothing for --size, whose in_range check already rejects infinity and NaN. For --range it matters, because an unchecked infinite bound would otherwise reach gnuplot. Extra commas, as in "1,2,3", leave "2,3" for the second half, which parse_double should refuse. That is worth confirming.

parse_range runs only when --range is present. It gives separate messages for a value that is not two numbers, for YMIN not below YMAX, and for a YMIN that is not above 0 when the axis is logarithmic. The comparisons are written as !(low < high) and !(low > 0), so any unexpected value fails closed. Whether the axis is log depends on the kind, which plot_command knows and parse_range does not. I pass a bool rather than the kind string, computed as kind != "history", so only histories get a linear vertical axis. Checking only YMIN on a log axis is enough, since YMAX must already exceed it. The result lands in request.y_from and request.y_to. Those fields, and their use by each plotting routine, still need a check in the plot_request definition and in the spectrum, history, srs and map drawers.

parse_range is called after the --from/--to checks and before refuse_inputs and find_gnuplot. That keeps every usage error ahead of any file read or made and ahead of the gnuplot lookup. --range also has to be added to the option list given to parse_command_line, otherwise it is rejected as an unknown option. The help text in plot_help should describe map and --range, and is probably worth updating at the same time.

Tests should cover the following:
- `plot map` with two files gives the one-map error.
- A negative --from is accepted for map and history but still refused for spectrum and srs.
- --range accepts a valid pair, and rejects a missing comma, a reversed or equal pair, and a zero or negative YMIN on spectrum, srs or map.
- A zero or negative YMIN is allowed on history.
- --size keeps working with the shared helper.
- Each of these errors appears even when gnuplot is absent, which shows the validation comes first.